Rescanning a replay folder that has an index is slower than it should be. The progress window gets repainted and the window system is served for every single replay, and indexed rows arrive by the thousand between paints. The window should stay responsive, but updating it should no longer dominate the scan time.

Today the progress callback in scanWithProgress stays quiet until the scan has run kQuietScanMs, unless the window is already up. From then on it sets the file label and bar value and calls serveWindowSystem, which runs processEvents, on every replay it is given. On an indexed scan each replay costs very little, so processing events per row likely outweighs the scan itself. I'll keep per-row updates for unindexed scans, where each replay is slow to read. For indexed scans, once the window is visible, I'll skip the callback unless at least kServeEveryMs has passed since the last serve. A QElapsedTimer that restarts after each serve does this. Throttling by row count would not fit, because row cost varies too much.

The first call that makes the window appear always serves it, so the window never shows up stale. The throttle depends on index being non-null. In MainWindow::rescan that has to mean the index really has a database, so it should pass nullptr when m_index->db is empty. That also assumes m_index is never null there, which still needs a look. A test should pin down that indexed scans serve the window at most about once per interval, that unindexed scans still update per row, and that the final rows are unchanged.